The declaration of the sample string in TextGrowth sits on one line that is longer than the project's line-length limit, and the formatter flags it. The long throw statement in TJournalWriter::Record has the same problem. The code should be rewrapped so formatting checks pass again, and nothing it does should change.

TextGrowth builds a sample line of German text with capitals, descenders and umlauts. It measures the horizontal advance of that sample in the designed font and in the actual font, and returns 1.0 if the designed width is not positive. The whole declaration of `sample` is written on one line. With its indentation and the long QStringLiteral, it runs past the column limit the formatter enforces. The fix is to break after the `=` and put the QStringLiteral on a continuation line. Splitting the literal into concatenated pieces would also shorten the line, but it would make the text harder to search for and it adds noise.

The journal writer's throw in Record gets the same treatment. The line break moves so that `Decoded(AStep.OldName)` starts the continuation line, and the message text stays the same. The string contents and their escapes must not change, because the measurement depends on the exact glyphs. No new test is needed. Running the formatter check and the existing tests should be enough to show that behaviour is unchanged.